The quick guide ("Guida rapida") in the Help menu names the command buttons by their captions, but it does not refer to the other windows by the titles the user actually sees. It should name every other window by its real title, so that users can match the guide's text to what is on screen.

Today the test `menuBarAboveTheClientAreaOffersEveryCommand` only checks that the guide's modal box quotes each of Command1–Command3 by its trimmed caption inside «». There is no check tying the guide to window titles. So the guide text probably either leaves the windows unnamed or uses wording that can drift away from the titles. To keep the two from diverging, the guide should build its references from the same title constants the windows use: `StartupWindow::kTitle`, `RealPartsWindow::kTitle`, `ChoiceWindow::kTitle` and `LoopWindow::kTitle` in the `stepdown` namespace. "Forme d'onda reali" goes in as a literal, since it seems to have no such constant. Those constants still need to exist and be used by the windows themselves, which means touching other files.

The test should assert that the guide contains «title for each of these titles. I only match the opening guillemet plus the title, not the closing one, so the guide's phrasing after the title stays flexible. I use QVERIFY2 with the title as the message so a failure says which window is missing.